Chain runs in the nuclide lab report only how many atoms of each member are left after every step. The counting lab needs to count a run, so it needs how many atoms of each member decayed in each step. The atom counts cannot give this by subtraction, because a member's change mixes what its parents feed in with what it loses. All three kinds of run (exact, expected and random) should report per-member decays for every step, in a way that agrees with the atom counts. Where a member is milked, the milking should not count as decays.

Today `runSteps` keeps a single `state` vector and records it into `series.values` after each step. Each run hands it an `advance(k, state)`. The expected and random runs already work out each member's decays inside their step: `expectedRun` keeps a `decays` vector of its own, and `randomRun` draws integer `decays` before feeding daughters. They then throw those numbers away. The exact run never computes decays at all. It moves the state forward with products of propagator matrices.

The simplest plan is to let `runSteps` own a `decays` vector beside `state`. It should fill `series.decays` with the same layout as `values`, give step 0 zeros, and pass the vector to `advance(k, state, decays)`. The milking happens after `advance`, so it zeroes the member without touching that step's decays. I will say so in the comment. In the expected run the existing buffer simply moves into `runSteps`. In the random run I rename the integer buffer to `decayed` so it doesn't clash with the new parameter, and copy it out at the end of the step.

The exact run is the hard case. I could take the members' totals before and after and back out the decays from the balance. Along a fast chain, though, that is a difference of nearly equal large numbers and would lose precision. Instead I extend the chain: each member `i` gets a stable tally member at `n + i`, fed by a link of fraction 1.0. A tally then holds exactly the decays of its member. I build one `Propagator` for this doubled chain at `setup.step`. Row `n + i` of that matrix, applied to the state at the start of the step, gives member `i`'s decays in the step. Those are sums of positive terms, so nothing cancels. The matrix is row after row of width 2n. Only the first n columns meet the state, which is right because the tallies start at zero. It has to be computed from `state` before the propagation updates it, and after any earlier milking restart, so it uses the state the step really starts from.

The tally lengthens every route by one member. The route-indexed arrays in the divided-difference helper (`h` and `m_known`) and the `points` buffer in `Propagator::at` are sized by `kMostChainMembers`. A full-length chain plus its tally would overflow them. I need a bound of `kMostChainMembers + 1` for those three, as a named constant for the longest route. I also need to hoist `n` above the tallied chain so it can be used there. I still need to check that a default-constructed member counts as stable for the propagator, and that nothing else caps the member count of the doubled chain.

The counting lab should read decays per member through something like `memberDecays(i)` on `ChainSeries`. That needs the new `decays` field and accessor in the header. It sums the counted members per step and divides by the step for activity when the run is not random.

Tests should pin down two things. First, in the exact run each member's change in every step must equal its parents' decays times the link fraction, less its own decays. This should hold to the same 1e-12 relative tolerance as the conservation check, on the stiff Rn-220 chain among others. Second, the random runs' mean decays should stay within the standard-error bound of the expected run's decays, with the Mo-99 milking included.